When the key matches a finger, the worker asks it separately for the matched indexes. If the key is slow with that answer, the verification can lose it. This probably happens on links where the key reports its state unasked. Then getVerifyFPState does not return the matched finger, and the late answer may stay on the link and spoil the next command. The worker should wait a bounded time for any answer to a query it wrote itself, on every link, so the result comes back and the link is left clean.

Today readAnswer has a rule for a worker told to stop that gets a read timeout. If m_keyReports is set and no abort answer is due, it returns DEV_TIMEOUT at once. Otherwise it waits up to OWED_ANSWER_WAIT_MS more. The rule assumes that on a reporting link the worker only ever reads reports. That is wrong once the worker writes a query of its own, such as the verification-result query. A slow answer to it is dropped and later lands on the link as a stray. The state query also goes through writeCommand with INS_STATE only, so the worker cannot choose P1.

What matters is whether this read answers something the worker asked, not what kind of link it is. So readAnswer should take an explicit asked flag. Only an unasked read with no abort answers due gives up at once; an asked read gets the bounded wait. The state path passes !m_keyReports, because it only asks on non-reporting links. I will add a small ask helper that composes CLA/INS_STATE with a given P1 (P1_STATE or P1_RESULT), so both queries are written the same way. readAbortAnswers will no longer serve a worker about to send its own query, so its comment should say so. Callers of readAbortAnswers still need a check.

The fake sensor keys its holds by INS alone, with F5 held for P1 00 only. To hold the result answer, holds need to be keyed by INS and P1. Existing callers, such as slowStates and the abort test, then pass 0x00. The new test should run on every link. It should match finger 5 out of 3 and 5 and hold F5/01. It should check that verifyFP, the final state and getVerifyFPState all succeed with index 5, and that the link is clean after two exchanges.